The main window has no single place to search every library at once. A user has to open the right tab, choose the library, and search its tree. What is wanted is a quick-find box beside the toolbar that finds functions and articles across all libraries. Picking a result should open it on the page that owns it, as if the user had navigated there by hand.

Today the main window header declares the top strip with the toolbar tb1, then Panel4 and the ad browser. Finding a function means going through a page's own controls: the funpage's fe1, Edit1 and Edit2, and the userpage's Edit6 through Edit8. I'm adding a QuickFind widget beside the toolbar and a public openHit slot that takes a search::Hit. That needs the search/hit.h include and a forward declaration of QuickFind. Every way of finding something will route through openHit, so it is the one place that switches tabs and asks the owning page to show the item. The function page gets showFunction(mdb, name), and showFunctionNode will return whether it found the node. The user page gets showFunction(n, name).

The tricky edge is a tree build that is still running. Both the funpage comment and its busy wait make this clear. If a hit arrives while busyNow() is true, it has to be shown after the build rather than dropped, and the header comment should say so. I also need to keep the quick-find shortcuts from firing while the focus is in the pages' own search boxes.

A test should check these things:
- A hit opens the right tab, library and node.
- A hit queued during a build still lands on the right node.
- Typing into one of the existing search boxes doesn't trigger the quick-find shortcut.